Totals for a counter cart are worked out in a roundabout way today. Each typed cart line is turned into a keyed map, summed through the generic metrics call, and the two sums are read back out of the map by string key. Only then are they split into tax heads and rounded, and the result comes back as doubles. The cart should go straight to the booked figures in whole minor units, with the quantity kept as a whole number. The heads, tax and total should then agree with what the sale posts and prints.

Right now `totalsOf` converts each `BillingCartLine` to a QVariantMap. It calls `calculateTaxBreakdownMetrics` to get unrounded "subtotal" and "tax", then hands those doubles to `documentFigures`, which builds `BookFigures::of(...)` and copies it back out as a `DocumentFigures` of doubles. `documentFigures` also has special handling so that a NaN tax or taxable value stays visible. The keyed path exists only for rows of unknown shape. For a typed cart, the quantity is already an integer and the price is already a number, so a round trip through maps and string keys adds nothing and can hide mistakes.

I'll add a plain `TaxableLine` (price, qint64 qty, tax percent) and a `cartFigures` call that returns `BookFigures` directly. The header only forward-declares `BookFigures`, so it doesn't pull in book_figures.h. A shared unrounded summer does the work: value over every line, then tax only when it is enabled, in line order. `calculateTaxBreakdownMetrics` uses the same summer after it reads its maps into lines, so both paths sum the same way. `readQuantity` should return qint64. `documentFigures` and `asDocumentFigures` go away. Any remaining callers still need a look.

Tests should pin the minor units for each case:
- an intra-state GST split where each half is rounded separately;
- an inter-state IGST;
- VAT;
- tax turned off;
- zero places;
- mixed rates per line;
- a negative quantity that reduces the total;
- an empty cart.

In every case, tax must equal the sum of the heads, and the total must match the expected minor units.